Parts of the order screen's source no longer match the project's formatting settings. Some lines run past the column limit. Some calls are wrapped in a different style from their neighbours, for example one `item(...)` call in the line menu is wrapped and the next is not. As a result, running the formatter on this file produces unrelated churn that gets mixed into real changes and makes reviews noisier. The file should be brought fully in line with the current formatting rules, with no change in behaviour, so that a later formatter pass leaves it alone.

The screen-building code compiles and behaves correctly. Its layout is the only problem. In the anonymous namespace, `botonImagen` has its whole signature on one line, and that line is too long. In `construyePie`, the `lblReferencia` declaration and the `pbtnCancel` and `pbtnCobrar` assignments also overrun the limit, while `pbtnNuevo`, which is shorter, fits. In `construyeMenuLineas`, `MenosUno1` is already broken after the `=`, but `MasUno1` sits on one long line. `QuitarNota1` is broken after the `=` even though its arguments would fit better aligned after the opening parenthesis. In `construyeConsulta`, the style sheet call breaks before `QStringLiteral(` and not inside it. This is the kind of drift that appears when code is written or edited without running the current formatter configuration.

The cause is a mismatch between the text and the formatter, so the right fix is to make the file look exactly as the formatter would leave it. I don't want hand-tuned wrapping that the formatter would rewrite on its next pass. That rules out the approach some of the code hints at: copying the `MenosUno1` style, which always breaks after the `=`, onto every long line. For `QuitarNota1` the formatter prefers to keep the call head on the first line and align the continuation argument under the first one. For the `pbtnCancel` and `pbtnCobrar` lines it prefers to break after the `=`. Following its choice in each case is the only way the output stays stable.

The long strings need care. The `pConsulta` style sheet is one literal, and I keep it whole. I move the break so that `QStringLiteral(` stays on the `setStyleSheet` line and the literal starts on the continuation. Splitting the literal would mean adjacent-string concatenation inside a macro argument. That is harder to read and is not something the formatter would do on its own. The accented text in the menu's status tips, such as "artículo", could in principle confuse column counting. It is probably fine, but I make sure each affected line ends up under the limit either way.

Nothing semantic moves. Every object name, label text, icon, tooltip, font size, `kImagen` height and `estilo` property stays exactly the same, as does the order in which widgets are created. Only whitespace and line breaks differ. Because of that, the widget members the tests use, such as `pbtnNuevo`, `lblVendedor`, `dbVendedores` and `imgVendedores`, are untouched.

The same formatter pass probably needs to run over the neighbouring sources, so the whole tree agrees at once. The `imgVendedoresClick` message call and several long SQL assertions in the order tests are candidates. In some of those files lines get joined, not split, for example the expected folder button texts. I apply the formatter's output as it comes and don't second-guess it file by file.

No new test is needed for behaviour, because none changes. What has to hold is that everything still builds and the existing screen and order tests pass unchanged. These include the ones that check the footer's seller widgets, the `Nuevo`/`Guardar`/`Cancelar` buttons and the line menu actions. A formatter dry run over the file should then report no differences. That is the real check that the churn is gone.